The save report only covers depth reductions, dither, clipped or non-finite samples, and tags dropped from RF64 files. Markers and regions dropped from RF64, marker positions that MP3 chapters move to whole milliseconds, and 32-bit integer sources kept at only 24-bit precision all happen without telling the user. Each should be reported after a save or an export.

TSaveReport has one boolean, TagsLeftOut, for anything TagLib could not put into an RF64 file. The writer sets it when there are tags or markers, so markers alone read as lost tags and their number is never given. MP3 chapter rounding and the 24-bit ceiling of the float store are not reported at all. I'll add a count of markers left out, a count of rounded markers and a Precision24 flag. Noteworthy() must then return true for any of them, and Text() needs a sentence for each, with the RF64 sentence joining tags and markers when both are lost. Precision24 should be set in PlanDepth only for a float store, a 32-bit integer source and a 32-bit target, and not for Ogg or MP3.

TExportRun::Go merges the pieces' reports field by field, and it would silently drop the new fields. A Merge method that sums the counts and ORs the flags fixes that. Tests should pin the exact texts, including the combined tags-and-markers one.